Reading a preference through an application's search list costs two separate lookups, one for the application's domain and one for the global domain. For a program attached to a host, each lookup is a round trip. A key that misses the application domain should cost one question, and the answer and fallback order must stay the same.

Today UserDefaults::object and CFPreferencesCopyAppValue each call preferenceValue on the application domain and then, on a miss, on kCFPreferencesAnyApplication. For the remote SystemPort that is two host calls whenever the key lives only in the global domain or is absent. I want the port to take the whole search list at once. I'll add a virtual on SystemPort that walks the domains in order and returns the first value. Its default implementation just loops over preferenceValue, so local ports need no change. RemoteSystem can override it to send a single request, and the host answers it from the world's own first-match lookup.

Order matters: the application domain must win over the global one. CFPreferencesCopyAppValue, when given kCFPreferencesAnyApplication itself, still does a single lookup, so the global domain is not searched twice. A test should check three cases. The application value shadows the global value. A global-only key is found. A missing key falls through to the registration defaults in UserDefaults. The remote path should also make one host call per read.